Ranking the texts of dated lines is slow on large lists, and adding a second thread helps less than it should. Only the collation-key and sort step is shared between threads. Finding the distinct texts still runs alone over every line first, and its hash table is larger than the caches. I want the work on the distinct texts to be spread across the two threads as well. The resulting ranks must stay exactly the same as a plain single-threaded sort, including for duplicate texts, and any error in the helper thread must still reach the caller.

Today RankTexts collects each dated line's text, from the comma after the day onward, into line_texts. It then calls Deduplicate once over all of them. Deduplicate hashes every text, probes an open-addressing table with prefetching 16 texts ahead, and produces the distinct texts plus a per-line number. Only after that does the code decide whether to split: below 8192 distinct texts it sorts alone. Otherwise a helper thread with its own ListCollator builds keys for the upper half of the distinct texts, the caller does the lower half, and std::merge joins the two ref lists. The deduplication pass runs serially on one thread. It touches a table bigger than the caches for every line, so it is a large part of the time that the second thread never shares.

To share it, I split by the top bit of each text's hash instead of by position among the distinct texts. Equal texts have equal hashes, so the two parts never hold the same text. Each thread can deduplicate its own part independently with its own table and then sort its own keys, without any coordination until the final merge. Splitting by index would not work here, because the distinct set is what we are trying to compute. Deduplicate therefore takes split and part. It first hashes everything, keeps only its part's (index, hash) pairs, and sizes the table from that smaller count. Both threads write into the one shared line_text vector, but each writes only the entries of lines in its own part, so no element is written twice. To tell the two numberings apart afterwards, part 1's numbers carry the top bit. When ranking, I strip the bit and add an offset equal to the count of part 0's distinct texts.

The decision to use the helper now has to be made before the distinct count is known, so the threshold moves to the number of lines: below 16384 lines a single unsplit share does everything. Above that, I concatenate own.texts and other.texts into one numbering and shift other.refs by the offset. Then I merge with KeyOrder over the combined texts and build rank as before. The key strings stay alive inside the two share objects until the merge is done. I also need to check that KeyOrder depends only on the refs' keys and the combined texts.

Some edge cases need care. Each part's counter must stay below 2^31 so the mark bit does not collide. The 32-bit numbering alone does not bound this. The split relies on std::hash producing a 64-bit value whose top bit is reasonably balanced. The reserve of half the texts plus 64 is only a hint, and the vector grows if a part is larger. An exception in the helper is still captured and rethrown after join, and the caller's thread has already written to line_text by then. That is harmless, because line_text is discarded when we throw.

Outside this function nothing needs a new interface. MakeShare is just a small wrapper that deduplicates and then calls SortTexts for one part. The list-merge and settling changes elsewhere are separate work and do not touch ranking.

A test should compare against the plain sort with enough lines to cross the 16384-line threshold, and with many repeated texts so that both parts contain duplicates. It should also cover a list just under the threshold so the unsplit path is still exercised. The existing test that aimed at "enough distinct texts for two threads" probably needs its size adjusted, since the threshold now counts lines rather than distinct texts.